On Linux, finding out what owner, group and mode a settings file in a folder would get means writing a probe file beside the settings and removing it again. That touches the folder just to ask a question. On Linux the answer should be worked out without writing anything. On Windows the probe stays.

Today AccessAsked writes a probe file, ".tarvik-access-probe", into the directory with WriteFilesInPlace. It gives that file the owner and access, reads its state back with SettingsFileAccessState, and then removes it. On Linux every part of that answer can be known in advance: the uid and gid of the named owner, or else the effective ids; the group a set-group-id folder hands down; the reader's group when one is named; and mode 0600, or 0640 with a reader. So I am declaring SettingsFileAccessAsked in this header under #ifndef _WIN32. It returns the same "uid:gid mode" text that SettingsFileAccessState gives. On Windows the owner and ACL of a new file are for the system to decide, so the probe remains there.

The edge cases are a folder with setgid and no owner named, where gid should come from the folder, and a named reader, whose group overrides that. A test should compare SettingsFileAccessAsked against SettingsFileAccessState on a file that is actually written, covering both with and without a reader and a setgid folder.